The built-in artwork looks soft on high-density screens. The start picture in the main window's image area, the small logo in the main window, the splash logo and the About icon are all made at a fixed pixel size and then stretched. They should stay crisp at any display scale. Separately, the main window should open a picture file or a folder that is dropped onto it.

Today `startPicture`, `logoPicture` and `iconPicture` each paint into a fixed-size image, 622×408, 121×91 and 32×32. Each control gets a `pictures::Picture` built from that one image. On a screen with a device pixel ratio above 1 those few pixels are scaled up and blur. I am giving each generator an optional size. The painter scales from the natural size to the requested one, so the same drawing code renders at the full device resolution. The controls then receive the natural picture, which probably still serves as the logical picture, plus a second image drawn at device pixels. For `imgImage` I take the target from `imgImage->pixelSize()`. For `picIcon` I use the logo's natural 121×91 scaled by `devicePixelRatioF()`, because that box's size relative to the artwork needs a look. The splash and About forms get the same treatment.

An empty size must keep the old natural output exactly. A test should check that the default call returns the natural dimensions and that a requested size is honoured. In the constructor I also call the new `wireDrops()` next to the other wiring calls, so the drag-and-drop handlers get set up.